The fuzz harness for the two-thread first-look JPEG decode only catches mismatches when every run produces a picture. If one split point decodes and another fails, nothing complains. Make the harness require the same outcome, success or failure, wherever the second thread starts, and identical pictures when it succeeds.

The harness decodes three times. `alone` is the first thread's result, `middle` uses the default split at 0, which means the middle, and `there` splits at `chosen % (bytes + 1)`. Today it aborts only when both sides of a comparison are non-empty and `Same` says they differ. So a run where `alone` succeeds but `there` returns nothing, or the reverse, passes silently. The decoder's contract is that the result never depends on where the second thread began, and failing is part of that result. The header comment in the harness should say so too.

I compare `bool(alone)` against each of the other two first. Only when all three exist do I call `Same`, so it never sees an empty optional. The case where all three fail is allowed. The test should pin down that the choice of split never flips failure into success or the reverse. The Huffman table and DC wrapping fixes elsewhere probably surfaced or need exactly this stricter check.